The movement transcript's state line can't distinguish swimming from falling. Any off-ground state reads as "airborne" only when no flags are set, and a player on a ladder looks like an ordinary state. I want swimming and ladder climbing clearly named so transcripts are readable.

Today StateText builds its line from MoveFlagsText(o.flags), and that returns "airborne" only when no named flag bit is set. A player off the ground but carrying other flags gets just those names with no sign of being off the ground. A player deep in water is also labelled "airborne" once the flags are empty. Nothing reports ladders at all, because the movetype isn't copied into MoveOutcome. I'll have MoveFlagsText take the waterlevel and prefix a state word whenever FL_ONGROUND is clear. That word is "swimming" at waterlevel 2 or more, otherwise "airborne", and any flag names follow it.

For ladders I'll add movetype to MoveOutcome, fill it in RunCommand, and have StateText append ", on a ladder" for MOVETYPE_FLY. I'm keeping that out of the flags helper, since it's a movetype rather than a flag bit. The header comment and every other MoveFlagsText caller need the new argument, probably worth a grep. Tests should pin these cases: grounded text unchanged, airborne with extra flags, swimming at waterlevel 2 versus airborne at 1, and the ladder suffix.